The legal-entity dialog exposes its input fields, OK/Cancel buttons and internal helpers (loading, saving, clearing, reading and writing fields) as public members. Callers and tests can reach in and change the widgets directly instead of going through the dialog's own edit entry point. Only the entry point and the dialog's overrides should be public. Tests should still be able to find the individual widgets.

Right now the class's public section holds the line edits (name_uri, user_fio, inn, kpp and the rest), the bank and Comment memos, btnOk and btnCancel. It also holds ClearData, fields, setFields, LoadCurrent and SaveCurrent. Anyone holding the dialog can poke at its widgets. The dialog already has edit(), which returns the saved row and its legal name, so outside code has no need for the rest. I'm keeping edit() and accept() public, leaving showEvent protected, and moving the helpers and all widget pointers into private next to m_db and the record numbers. The contact dialog's widget pointers are getting the same treatment. There, an ask() method replaces direct field access.

Some callers or tests probably still use the public widget pointers or the helpers directly. They have to be found and moved over to edit(), and each one needs a look to check it still compiles. Tests can no longer write dialog->inn. They need a stable way to find widgets, so in the constructor I'll give every line edit, memo and button an objectName matching its member name. Tests can then look them up by name, as the project tests already do for other areas. A test should confirm each field can be found by its name and that edit() still returns the stored row.